Session files whose start time sits at the very end of the calendar are handled badly. A stored start such as 9999-12-31 with a large negative offset can land in year 10000 once normalised, and no stored date can spell that year. A start that stays inside 9999 should load normally and keep its exact instant when the session is renamed and reloaded. A start that falls beyond 9999 should be skipped on load, so that a rename can never write out a file that cannot be read back.

The store reads each session file, parses `startedAt` (an ISO string that may carry an offset) into a `QDateTime`, and writes the record back through `toJson` whenever something like `rename` changes it. The trouble is probably at the top of the range. Qt's ISO formatting only covers years up to 9999 and likely gives an empty or otherwise unusable string beyond that. So a start of 9999-12-31T23:59:59-23:59, which is 10000-01-01T23:58:59Z in UTC, parses fine but cannot be serialised again. A rename then writes a file that no longer loads, or loads wrong.

I want validation to happen once, on load. A record is accepted only if its start instant can be written back in the stored form, and otherwise it is dropped like any other malformed file. I prefer this to patching the writer to clamp or keep the raw offset string. Clamping silently changes the instant. Keeping the raw string would split the record into two sources of truth. The edge that must still be accepted is 9999-12-31T00:00:00-23:59. That is 9999-12-31T23:59Z, the latest minute still in 9999, so a check based on the local year alone, or on an off-by-one bound, would get it wrong. I need to check how `toJson` emits `startedAt`, probably normalised to UTC, and make sure the write path and the load check agree.

The test writes both files into the folder, using `recordStartingAt` and then overriding `startedAt`. It expects exactly one session, the kept one. It then renames that session and reloads the store. After the reload it checks that the start equals 9999-12-31 23:59 UTC and that `generatedTitle` holds the new name. That pins down both the rejection rule and the round trip.